Timbre models cannot be written back out. A timbre database can be read, and its model items point at phoneme entries by index, but saving a database after some phoneme entries have been marked removed would leave those indices pointing at the wrong entries, or at entries that no longer exist. Saving should write every model, including its phoneme index, its arrays and each item's frame and reference. Entry references should be renumbered so they match the entries that remain. References to removed entries should get an unmistakable invalid value. References outside the unit's entry range should stay unchanged.

Right now CTimbreModelFrame, CTimbreModel and CTimbreDB each override ReadBody and no write counterpart. Reading works: a frame item holds an optional CSmsFrame and an optional CTimbreRefChunk, a model reads its phoneme index and then its arrays, and the database reads models through ReadModels. Nothing mirrors this on the write side. The harder need is that a ref's entryIndex is a plain position inside a phoneme unit's CChunkArray. Entries marked removed are dropped when that unit is written, so every later position shifts down. Refs written unchanged would then be off by the number of removed entries before them.

For the frame and the model I mirror the read layout. A frame writes its frame, if present, then its ref, if present. A model writes phonemeIndex as a U32 and then each of its arrays, returning the first failing code. Both return kChunkFailed when the stream has no file. The database does the same check, renumbers, and then writes models_. I do the renumbering in CTimbreDB rather than in the model. The model knows only its phonemeIndex. The database can resolve the unit through UnitIndexOf and see which entries carry RemovedMark. I only touch models whose child at that index reports IsRemoved, and I skip any without a model or without a unit that casts to CChunkArray.

For each such unit I build a table as long as the unit's entry count. Surviving entries get consecutive new indices. Removed entries and null slots get -1, which becomes 0xFFFFFFFF when cast back to uint32_t, so a dangling reference is easy to spot. I then walk all CTimbreModel::kArrays arrays of the model. I rewrite only refs whose entryIndex is below the table size and leave larger values alone, because I can't say what they refer to. Items that are not frames, or that have no ref, are skipped. The rewrite happens in memory, so the refs in the live model change too. The header needs the three new overrides declared, and a comment on the database override explains the renumbering.

A test should build a database with one phoneme and three entries in its unit, marking the middle entry removed. It should add items with refs 0, 1, 2 and an out-of-range 7, write to a real file, and check that the refs become 0, 0xFFFFFFFF, 1 and 7.